The benchmark operations no longer compile against the service functions. Those functions now take the calling station (employee, role and campus) in one value. The benchmark still passes campus, role and user as loose integers. The benchmark needs one easy way to describe the station it acts as at its campus, so every operation keeps measuring the same calls.

The benchmark header holds shared constants like kPlantel and kCajero, a sesionCajero declaration and small helpers. The operations in groups, sep cancellation and grades still call services with loose arguments such as a role of 900 and a user of 27 or 1000, plus kPlantel. The services now read user, role and campus from an Estacion. Examples are GrabarCambioGrupo, RevisarAsignacion, CancelarLinea, and the CambioAcademico field. So every call site needs a filled Estacion. Building one inline at each site would repeat the same three assignments and risk forgetting plantel.

I'll add an inline estacionBanco(usuario, puesto) in this header. It fixes plantel to kPlantel and includes session/estacion.h. Callers that need more fields can set them on the returned copy, like semana = 48 for the group change. A check should confirm each rewritten operation still writes the same rows. The role and user must match the values passed before.